The grey edge-match search is slow. For every candidate it divides to find the candidate's row and column, and it reads each pixel through a general accessor. Most candidates lie in the current row or the row above. Matching should take less time there and find exactly the same matches as now.

Today greyEdgeMatch takes a row number r. For each hash-chain candidate it computes from = here - back, then divides by width_ to get rc and xc. It then compares pixels with greyAt and samePixels. The existing comment calls the division the loop's dearest step. Candidates must lie within kWindow of stream bytes, so with wide rows most of them sit in row r or row r - 1. For those rows the position follows from back and x without a division. If back <= x, the candidate is in the same row at x - back. If back - x <= width_, it is in the row above at width_ - (back - x). Everything else keeps the division path, including its 32-bit fast case.

To compare these rows directly I need row pointers. GreyParse already carries Row, Cur and Above. So I am changing the signature to take const GreyParse& instead of r, and reading r from g.Row. For the current or previous row, the first-byte check and FirstDiff use g.Cur and g.Above. Other rows still go through greyAt and samePixels. The declaration comment should say "the parse's row", and the caller in greyCopyAt should pass g. One edge case is r = 0. The row-above branch could then produce r - 1, but back > here already breaks out before that. I still need to check that g.Above is valid whenever rc + 1 == r. A test should confirm that the compressed output matches the current code byte for byte, on images whose widths make candidates fall exactly at the x and width_ boundaries.